A generated procedure (one that is not the HTTP main program) or report that uses the ask dialog to prompt for values produces Java that refers to the dialog's holder and edit form controls without importing their package. The generated class then fails to compile. Such classes should get the uifactory controls import, as main programs already do, and should not end up with it twice.

Today `class_imports` chooses a base list from the kind. Non-HTTP procedures and reports both take `kProcImports`, and reorgs take `kReorgImports`. Web or other imports are merged in afterwards on another branch, skipping duplicates with `std::find`. Nothing in that logic looks at whether the program uses the ask dialog. The dialog's holders and edits are form controls from `com.quenora.uifactory.*`, so a procedure or report that asks for values references classes it never imports. I am inferring that the package is absent from `kProcImports`, and I still need to check that.

I will pull the existing procedure-or-report condition into a local `program` flag so it can be reused. After the kind-specific merging, I append the uifactory package only when `program` holds and `uses_ask(run)` returns true, which means including the toolbox pending header. The same find-based duplicate guard applies, so an import already in the list is not added again. I keep the test narrow to these kinds instead of adding the package to `kProcImports` wholesale, because procedures that never ask should keep their current imports. Tests should cover four cases: a proc with ask, a report with ask, a proc without ask (import unchanged), and an HTTP main proc, which must not take this path.